The swapcount program does nothing useful: the only thing pinned down today is that empty input produces empty output. It should read whitespace-separated sequences, each a length (0 to 1012) followed by that many 32-bit integers, and for each one print "Minimum exchange operations : N", where N is the number of neighbour swaps an exchange (bubble) sort makes. Each answer should appear as soon as its sequence is complete. Malformed input, read failures and write failures should produce a clear message naming the sequence and element, keep answers already printed, and exit with status 1.

Right now the test file has a single check: running swapcount on empty input gives empty stdout, empty stderr and status 0. Nothing else about the program is specified, so I am writing both the behaviour and the tests that pin it down. I am splitting the counting into its own small unit, a `bubble(int*, int)` function with a `kMaxLength` limit in a header. That lets me test it directly, apart from parsing and I/O.

For the counting I could compute inversions with a merge sort, which is asymptotically faster. But the limit is 1012 elements, so the worst case is 1012·1011/2 = 511566 swaps. That is trivial work and fits easily in an int. A direct exchange sort matches the problem statement literally. The unit test compares `bubble` against a plain reference exchange sort on every length from 0 to `kMaxLength`, checking both the returned count and the sorted contents. One extra guard element sits past the end and must stay untouched, which catches off-by-one reads or writes. The inputs mix three value ranges: a tiny range with many equal neighbours, a middling signed range, and the full INT32_MIN..INT32_MAX range. Some lengths are pre-sorted ascending or descending. Equal neighbours must not count as a swap, so the comparison has to be a strict greater-than. The full range rules out any comparison done by subtraction.

Parsing is where most of the edge cases live. Whitespace includes tab, CR, vertical tab and form feed. Numbers may carry a leading + or -, leading zeros, and "-00". A sign separated from its digits by a space is "not an integer". Values outside the 32-bit range get their own message, and that covers the length as well as the elements. A length above 1012 reports "length 1013 is more than 1012", and a negative length reports "is negative". A length of zero is valid and answers 0. Input ending in the middle of a sequence reports "unexpected end of input" at the element it expected. Input ending cleanly between sequences just stops with status 0, even when only whitespace was read. Every parse message names the 1-based sequence number, and element messages also name the element number.

The answers must reach stdout before an error stops the program, and before more input arrives. So I flush after each answer rather than buffering until exit. The session test feeds a sequence in pieces, expects each line as soon as the sequence completes, and then closes stdin partway through a sequence to see the end-of-input error. Because of that flushing, write failures show up at the first answer. A full device should give "write error: No space left on device", and a closed stdout should give "Bad file descriptor". A directory on stdin gives "read error: Is a directory". In each case the program exits with status 1.

Besides the new header and the program itself, the build needs to know about the header and the test's dependency on it. The tests lean on `Session`, `Sink::dev_full`, `Sink::closed` and `run_with_stdin` from the testing helper. I still need to look at whether those exist in that form or have to be added there.

The tests should pin down these things. The reference equivalence covers every allowed length. The answer table covers multi-sequence input, odd whitespace, signs and zeros, the extreme 32-bit values, and empty or all-whitespace input. The longest case uses 1012 distinct descending values, giving 511566, followed by 1012 equal values, giving 0. Each error kind should keep the answers printed before it. Per-sequence streaming and the three I/O failure messages complete the set.